When a text loads but no chapter headings are found, the user only sees a terse message: "分析卷章失败，卷为0" or "分析卷章失败，章为0". It does not say what went wrong or what to do next, so people are stuck. The final message should explain that no line looks like a heading such as "第一章". It should point to the suggestions under the rule panel, or to changing the heading word (回, 节, 集) and re-analysing. Any encoding warning must still be shown.

Today `loadAndAnalyse` returns early with one of two terse messages. One is for an empty `Book`. The other is for a single volume whose `list` is empty. `loadSnapshot` then shows `outcome.message.text` as it is, upgrading `MessageButtons::None` to Ok. Both cases mean the same thing to the user: the current rules matched no heading. So I record that as a single flag on the outcome. It is true for an empty book or for one volume with no chapters, and it is set before the early returns. The second check then reuses the flag instead of repeating the condition. The empty-book check still comes first, so its own message is kept in `outcome.message`.

I change only what the view shows, not `outcome.message`. Callers and tests that inspect the outcome keep the precise failure text. Only the final dialog swaps in the advice. The advice is a small free function, so tests can compare against the same string. If the run is `broken`, I leave the text alone, since the collected failure matters more there. The decoding warning still has to be shown, so I wrap the advice with `withWarning(outcome.decodingWarning, …)`, as other messages probably are. The buttons still come from the outcome's message. The failure test in ImportJobTest should check two things. First, the flag is set exactly for the "分析卷章失败" cases. Second, the last message shown is the advice with Ok, while `outcome.message` keeps the original text.